Values the window remembers between sessions (geometry, row period, whole-acquisition integration, capture source) are read back without the checks the command line applies. A hand-edited or older settings file can give a negative, zero, infinite or unparsable speed of sound, a row period that is out of range or not a number, or an integration flag that is neither true nor false, and the window takes it as given. Each value should pass the command line's checks or fall back to its default. Also, closing the window while a scan runs should close it once the scan ends, with no failure message.

Today Form3 reads its settings straight from QSettings, each in its own way. The row period is an integer of milliseconds under "follow/period", clamped between kShortestRowPeriod and kLongestRowPeriod. Integration is whatever toBool makes of the stored value. The geometry exists only if the baseline is above zero, but the speed is taken from toDouble with no check at all, so "-343", "nan" or "inf" goes into the bearing. The source has its own SourceSettings::load. None of this shares the command line's validation, so the same value can be refused on the command line and accepted from the file.

The fix I want is one place that reads and writes these values, WindowSettings, used by Form3 and by the tests in place of SourceSettings and the scattered keys. It should parse each value the way the command line does. I don't want to keep clamping the row period. A period the command line would refuse should give the default rather than the nearest bound. I'll write it in seconds under "follow/rowperiod", so "0.05" reads as 50 ms while "0.01" and "nan" both read as the default of 100. A wrong speed or a baseline like "2 m" leaves no geometry, and so no bearing, rather than a made-up one. An integration value of "2" reads as off. A bad sample rate such as "10", or a left channel "D0" that the checks refuse, leaves no remembered source, so the port is used.

The test I'm writing pins this down as a table. For each case it clears the settings and saves good values through WindowSettings: baseline 2.0 with the speed of sound in air, 200 ms, integrating on, and the demo analyser at 24 MHz. It then overwrites one key with a raw string and reads all four back as one line of speed, period, integrating and rate. Comparing the whole line shows that one bad key spoils only its own value. Changing the baseline, for example, also drops the speed, since the geometry goes as a whole.

These tests write settings, and the old test only turned on QStandardPaths test mode and cleared QSettings before and after. A failed comparison would leave things behind. So the test object now owns a QTemporaryDir, and initTestCase checks it is valid and hands its path to keepSettingsIn. Then nothing the tests write reaches the user's real settings. The old test of the result line and its remembered choices goes away here. I probably need to check that its ground, the simulated source and the restored integration, is still covered somewhere.

Closing the window during a scan needs a closeEvent in Form3 that defers the close until the scan ends, and it must not show the failure message. The old test here, that input during a failed scan takes effect after the message, makes way for this one. I'll check whether that behaviour is still tested elsewhere.

The close test has to deliver the close while the scan is really running. The fake port fails at call 10. In atFailure the test posts a QCloseEvent to the window handle, then queues a lambda on the form that releases a semaphore. It waits up to 10 000 ms to acquire it. The close event is posted first, so once the semaphore is released the window has taken it. The test checks that the wait succeeded, that answeringMessageBox saw no message box, and that the form is no longer visible.